When the app starts and a MIDI port chosen for this machine is not there yet, the affected parts play on the built-in synthesizer. The status bar then shows only a bare list of raw port ids, and nothing changes when the port appears later. This is common when a synth program such as a JACK client starts after the app. The notice should say which parts are affected and name each port readably. The app should also connect those parts, and the input, back to their chosen ports as soon as the ports show up.

Right now `MidiConnections::restore` goes through the 16 parts and tries `choose` on each kept "midi.out.N" id. It collects each id that fails into a flat string vector, once per id. It then appends the "midi.in" id if `chooseInput` fails. The caller only has strings, so it cannot tell which parts lost their port, and it cannot tell an output from the input. Nothing ever tries those ports again. The once-a-second ports timer only calls `dropLost` on the connections.

I'm changing `restore` to return a small structure. It holds one entry per missing output id, with the part numbers counted from 1, plus a separate input field. Each id then appears once, with all its parts collected under it. I'm adding `portCaption`, which turns "JACK:sampler:in" into "sampler:in (JACK)" and returns `kAllSources` or an id with an empty back end unchanged. The window uses it to write a notice that names the parts and says the ports will be reconnected when they appear.

For reconnecting I'm adding `reconnect()`. For each part it checks that a wanted id is set, that nothing is chosen for the part right now, and that the id is among the current `destinations()`. Only then does it call `choose`. For the input it checks the current `sources()` and skips `kAllSources`. It returns a count. The timer calls it on every tick, runs `followInput` and refills the ports window when something came back, and still shows the lost-port notice. I check presence before choosing so that a missing port is not re-opened every second. The main window header, the main function and the tests need the new type. The test should pin down the part number, the caption, that reconnect returns 0 while the sampler is absent and 1 once it starts, and 0 again after that.